BudgetsTab and many other widgets each guard their async callbacks with a hand-rolled shared-pointer flag, declared in varying spots and even with differing types. Give them one shared way to tell whether the owner still exists, so late callbacks never touch a destroyed object.

BudgetsTab holds a `std::shared_ptr<bool> alive_` that its async callbacks probably capture to check whether the tab still exists. The same idiom is repeated in SymbolPriceLookup, SheetWrite, GoalDateTile, the settings section, several panels and selectors. FallbackFilePicker even uses a `shared_ptr<int>`. Every copy has to get the capture and check right by hand, and the flag sits before the widgets, so it is destroyed after them. I will replace each one with a single `Liveness` type from platform/async/liveness.h.

I will declare `liveness_` as the last member in each class. Members are destroyed in reverse order, so it goes first, before the widgets, connections and loaders it guards. Each implementation file that captures or tests `alive_` probably needs to switch to `liveness_` too. A test should show that a callback finishing after its owner is destroyed does nothing, and that one finishing while the owner lives still runs.